The final-render post path keeps its own private copies of logic that also lives elsewhere: the camera-frame depth of a world point, and the normalised view matrix and position handed to passes (the viewport path computes the same values separately). The render tests go further and hand-write their own version of the shader frame the final render wraps around each pass. These copies can drift apart without anyone noticing, and the tests then check a frame the renderer never builds. Each of these should be defined once and shared, so the tests exercise exactly what the final render runs.

Today `qw_Post` has a file-local `cameraDepth` that takes the cross product of the matrix's first two axes, divides by its dot with the third, and gives the z of a point relative to `m.off`. `recordedDepth` and `traceDepthBuffers` use it. The depth-of-field code has `depthInFrame` in an anonymous namespace with the same math, used by `dofRangesFor` for a focus object. Two copies of one inverse-z computation are one too many, so I am moving the DoF one out of the anonymous namespace as `depthInCameraFrame`, declaring it in that module's header, and deleting `cameraDepth`. The rejection check for a flat matrix is not in the parts I am reading, so I still need to confirm it behaves like the `fabs(det) > 1e-300` test in `cameraDepth`. Otherwise a nearly flat camera could give a depth in one path and not the other.

The view values have the same problem. `runPassChain` and the viewport's `computeShared` each loop over `v1`, `v2` and `v3`. Each writes the normalised axis into a 3×3 float array, returns false on a zero-length axis, and copies `off` into the position. I will put that in one shared helper that fills both arrays and returns false in the same degenerate case. Both callers then reduce to one condition. In `runPassChain` a missing camera still fails the chain before the helper is reached, as it does now. `computeShared` still returns false, and only when the flags ask for the view matrix or view position.

The test is the more important part. `OwnRoadTest::build` rebuilds the final render's frame by hand. It declares `position` where the real builder declares `iposition`, hardcodes the texel size, and lists its own uniforms. So it passes for a frame that is not the one `runPassChain` compiles. The real builder is `qw_Post::buildRenderPass`, a private static member, so the test cannot reach it. I considered making it public on `qw_Post`. But it uses no state of the class, and a test should not need the whole video-post class just to build a shader. A free function declared in `qw_Post`'s header, with a comment on what frame it builds and what `aux` adds, is the smaller surface. The test then calls `beginProgram` and this builder, and the call in `runPassChain` only changes its name. I will check that nothing else calls the old member name.

One consequence follows. The real frame probably reads a `texsize` uniform that the hand-written one never had, so the filmic composition test must set it. Setting it to 1.0, 1.0 keeps the sampling the test expects. Without it the output would depend on an unset uniform. The test file also needs to include `qw_post.h` for the declaration.

The edge cases to watch are the shared degenerate paths. A zero-length camera axis must still abort the chain and leave the image as rendered. A flat camera matrix must still make `recordedDepth` return early and leave `found` false in `traceDepthBuffers`. A focus object on a flat camera must still keep the configured focal distance. Both depth helpers compute z as c·(p − off)/det, so the results should not change for well-formed cameras.

For tests, the own-road test compiling against the real builder is the main guard: if the real frame changes, the test follows it. I would also pin `depthInCameraFrame` on a known camera, including one with scaled axes, plus its false return for a flat matrix. And I would check that the view-values helper normalises scaled axes and rejects a zero axis.